The project's table members still carry cryptic names such as rxM, rxD, rxOM, rxT, rxN, RxDist and rxMat. Anyone reading the data page, the table commands or the project loader has to remember which abbreviation means sheets, which means parts, and so on. Shared helpers such as the text table also still sit under the app folder, even though non-UI code uses them too. The tables should get descriptive names that say what they hold, and the shared helpers should live in a base location. Behaviour must not change at all.

Today ProjectTables holds several Table members whose names say nothing about their contents. On the data page, rxM backs the sheet grid and rxD backs the part grid. The loader clears rxM, rxD, rxOM, rxT, rxN, RxDist and rxMat together. From how the loader fills them, rxT holds customers, RxDist holds spacers and rxMat is the storehouse. rxOM probably holds material kerf data, and rxN holds notes. The odd capital in RxDist breaks even the pattern of the other names. Every call site needs that mental mapping, and that is the whole problem: the code works, but it reads badly.

I am renaming the members to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable and storehouseTable. On the data page this is mechanical but touches many lambdas. The sheet menu's Select All calls markAll on the sheet table. The aboutToShow handlers enable Select All and Delete only while the table is not empty. The cell buttons for SheetPT and PartNote call moveTo on the row before opening the trim or spacer editor. openTrimEditorAtCell does the same. Each of these should keep exactly its present logic, with only the member name changing.

I am doing a plain rename rather than adding accessor functions around the old members. The tables are used as plain references everywhere, for example "Table& d = tables.partTable" in the table commands and "&t_.sheetTable" in the loader's clear loop. Accessors would add a layer without buying anything. Keeping the old names as aliases would only prolong the confusion.

Alongside the rename, text_table.h moves from app to base, together with binary_io, codec, messages and numbers on the loader side. These are low-level helpers used by project code, not application-shell code, so a base folder fits them better. This file only needs its include path updated. Other renamed headers appear in sibling files: sum_window becomes total_areas_window, specification_file becomes project_file, and acad_window becomes drawing_preview_window. Those only need include updates where they are used.

What else has to change: the ProjectTables declaration itself and every user of the old names. That includes the sort and delete commands, dropOutlines, releaseFirstPartOf, the model construction in buildSheetSide and buildPartSide, the typing-blocked check for drawn parts, and the loader. The build system also needs to know the new header locations. I should grep for each old identifier afterwards, including the capitalised RxDist, to make sure no stray use survives, and I should check test code as well. No string, file format or record layout depends on these member names, so saved projects are unaffected.

For tests, nothing new in behaviour needs pinning. The existing tests for sorting, deleting marked sheets and parts, and loading a project should pass unchanged apart from the identifier updates. It is still worth confirming that the loader clears all seven tables and adds default customers when the customer table is empty. It is also worth confirming that Select All on the part menu marks the part rows, not the sheet rows, since that is exactly the kind of swap a rename could slip in.